AIS targets, their history and predicted fixes, the own-ship prediction and track comments each keep a position as two loose latitude and longitude floats. Elsewhere, reports already arrive and are checked as a single position value. The result is repeated splitting and re-pairing of coordinates, with casts and hand-built pairs at every boundary. Each of these records should hold one position value of the project's common position type, so coordinates travel together and mean the same thing everywhere. The instruments change-repaint test must keep hashing every field and keep asserting exactly one repaint per change.

Today `AIS::PositionFix` and `AIS::AISTarget` expose `Lat` and `Lon` as separate members. `AisTargetList::UpdateTargetPosition` already receives a `CMQuorvel1::Position`, turns it into two floats, and then rebuilds a pair for `ReportAcceptable`. `DeadReckonPosition` copies `Lat` and `Lon` field by field. `frmGPSComment::Ok` fills `TrackComment`'s `Lat`/`Lon` and then builds a second pair for `CommentSentences`. I am replacing those pairs with a single `Pos` member of the position type, and using `CMQuorvel1::RoundedTo32` where a position coming in should keep float precision. Code that still stores plain floats, such as `State.GpsLat`/`GpsLon` and `CursorLat`, reads `Pos.lat`/`Pos.lon` through an explicit `static_cast<float>`. The type's components are probably wider than float.

In this test file, `InstrumentsDigest` and the `PositionFix` stream operator serialise every field so that any change to the instruments owner alters the hash. They have to stream `p.Pos.lat` and `p.Pos.lon` in place of the old members, both for history fixes and for `OwnShipPrediction`. The target's own `t.Pos.lat` and `t.Pos.lon` must also stay in the digest, or a position change would go unnoticed and the one-repaint check would prove nothing. If the components are double, the bytes written keep the same width, since QDataStream writes floats as 64-bit doubles by default. That should not matter, because the digest is only compared against itself before and after a mutation within a run.

The fixture builds `OwnShipPrediction` entries with aggregate initialisation. The brace shape changes to a nested position followed by the time. I need to check that `{lat - 0.01f * i, lon}` converts cleanly into the position type without a narrowing complaint from the float arithmetic. The CPA scenario that moves a target just east of the own vessel now assigns `t.Pos = {State.GpsLat, State.GpsLon + 0.01f}` as a single value. `CpaAndPurgeStep` must still see it close enough to switch `ShowDetails` on.

The other test suites need the same mechanical update: the AIS layer tests, the AIS command tests, and `PositionToScreen`, which now takes a position. In the tests the thing to pin down is unchanged behaviour. Each instruments change still yields exactly one repaint, the CPA alarm still turns details on, and `MotionAvailable` still rejects the 91/181 sentinel coordinates and non-finite values now that it reads them through `Pos`.